When the update server answers a download with an error page, such as a 404, the updater treats it like the installer: it shows "Download Complete" and hands the file over. It should instead show an error that names the server's answer, and it should not take the file. The file name taken from the URL also needs tightening. Invisible format characters, such as a right-to-left override that makes "evil…exe.txt" look like a text file, should not survive into the name. A name should also never end up hidden because it starts with dots.

Today `UpdateDownload::OnFile` ignores `status`. Any reply that reaches the file callback turns off the wheel, sets "Download Complete" and sets progress to 100, so a 404 body is handled as if it were the installer. I want an early check with `IsSuccessStatus(status)`. On failure it calls `CancelDownload` with "Error: " plus `ServerStatusMessage(status)`. That goes through the same path a broken transfer takes, which should return to idle and probably clean up the partial file. The notices and legacy update callbacks get the same status guard. The download test gets renamed to expect an error for the 404 case rather than a silent non-takeover.

`SafeFileName` now decodes the last path field and rejects control characters, slashes, backslashes, NUL, empty names, "." and "..". It walks `QChar`s, so characters outside the BMP are seen only as surrogate halves. I'll iterate `toUcs4()` code points instead and check `QChar::category` on each one. Rejecting is still right for separators and control characters. For `Other_Format` characters such as U+202E I'll drop them rather than reject the name, because they carry nothing meaningful for a file name.

Next I strip leading dots. That removes hidden names and also covers "." and "..", which become empty. So every all-dot name comes back empty, which callers already treat as "no name". A name made only of format characters also ends up empty.

Tests should pin down several things. A 404 ends with an error caption and no file. A name with U+202E comes back with the override removed. ".hidden" becomes "hidden". ".." and "..." yield an empty string. Encoded slashes are still refused.